Tests that need the file-open dialog to return chosen paths each declare their own throwaway file browser, install it by hand, and restore the old one at the end. If an assertion fails before that restore, the fake browser is left installed for later tests. Tests should get a scripted dialog that always puts the previous one back.

In the FileListAdd test for the open dialog, a local struct derives from IFileBrowser and copies `chosen` into the paths. The test keeps the pointer that SourceShell::SetFileBrowser returns and puts it back after the second AddFiles dispatch. The test before that dispatch uses ASSERT_TRUE. If it fails, the function returns early, and SourceShell still points at a stack object that no longer exists. The Doc test for source operations has the same struct and the same manual restore. In that test the restore comes last, after every ASSERT.

I would move this fake into the shared shell test support header as an RAII class. Its constructor installs it and saves the earlier browser, and its destructor restores that browser. It is non-copyable, so two copies can't both restore. A helper function pair or a fixture member would still leave the restore to each call site. Scope-based cleanup is what makes an early ASSERT harmless.

The test file then includes the support header and drops both the set and restore calls. The behaviour doesn't change: an empty `chosen` still acts as a cancel, and seven clips with two rows per turn still give two rows first. Other tests with their own copies of this struct probably need the same swap.